When a pak file with many entries is written, building the index in memory lets its buffer grow as records are appended. That can briefly hold up to about twice the index and copy it several times. The index should be allocated once at its final size. An index too big to write should be refused with the existing "index too large" error in every version, not only when version 0's data start overflows.

Right now BuildPakHead adds up name lengths only for version 0, and only to find dataAreaStart, which is PakHeaderSize(0) plus 16 plus the name length for each record. The vector `index` then grows through AppendRecord with no size hint. For a large archive, the doubling growth copies the whole index repeatedly and can leave close to twice the memory in use. For versions other than 0, nothing bounds the index size before building it. I want to compute indexSize for every version first: 4 bytes plus the name plus the per-record numbers, which are 12 for version 0 and 20 otherwise. For version 0 that matches the old 16 plus name. Then I reserve that size once.

The same total also gives a check against kLargestBlock, alongside the existing kLargestDataStart check. That way an oversized index throws PakWriteError before any allocation. The per-record size must stay in step with what AppendRecord actually writes, and I still need to confirm that. A test should pin down that the final index length equals the computed size for version 0 and for another version, and that an oversized index throws.